A condition line such as "if(a: < 10" that runs many times, for example inside a loop, repeats the same work on every pass. It splits the text into its two words, parses each as a number reference, checks which side is a variable, and rescans any literal, even though the line's text never changes. Only the variable sides need fresh values each time. I want conditions that run repeatedly to skip this repeated work and keep exactly today's results. That includes sides that are neither a variable nor a literal, and references whose index names a variable.

Today `captureComparison` goes the long way on every call. `scanWords` already reuses a remembered `LineScan` when the format and positions match, but after that it still runs `parseNumberRef` on both sides. It tests `holdsNumberSymbol` on each word, reads the variable sides with `readNumber`, and calls `scanLiteral` on the others. It also raises `src1IsVar`/`src2IsVar` and then lowers both at the end. Nothing reads those flags in between, so the raising is dead work. The rule is that both flags end at zero, and I will say that in the comment.

The cause is that the line's scan remembers only where the words are, not what the capture concluded about them. The line text is fixed, so three things follow from it alone: whether each word is a plain reference, whether it is a variable (the ':' symbol), and what a literal's value is. The word notes already carry `holdsColon`, the literal state and value, and the reference shape. So I will store a small `ComparisonForm` on the line's scan. On a later pass, when the line's form and its decided comparison both match the format, I apply it. That means copying the scanned words, using each side's `DecidedRef` or falling back to `parseNumberRef`, reading the variable sides, and taking the noted literal values. On the first pass the slow path runs as before. It uses `holdsSymbol` with the taken notes, so its answer is the same one the decision records, and it decides at the end.

I do not want to cache the values themselves. Variable sides must be read fresh on every pass. A reference with an index cannot be resolved ahead of time either, because the index may name a variable. `DecidedRef::of` therefore settles only plain words carrying the ':' symbol and marks every other word `kNoted`, which runs the full parse each time. Reading order stays the same: variables first, so that `dstRow` and `src1Row` are set, then literals. A side that is neither a variable nor a literal has both flags false, so its value stays as it was, as it does today.

Deciding has to refuse in several cases. If the form's format is not this one, nothing can be assumed. If `converted` is not 2, the scan did not reach both words and the other word still holds an earlier line's text, so nothing is decided. If a non-variable word's literal is `kLiteralUnmade`, the literal was never noted, and I leave the comparison undecided rather than guess. Setting `decided.format` to null first and writing it only at the end means a partial decision is never treated as valid.

The `LineScan` type needs a `comparison` member. The other file's header changes turn `LineScan` into a struct deriving from `ScanForm<12>`. The explicit instantiation of `scanWords` therefore has to name `ScanForm<12>*`. The word-copying loop becomes `copyScannedWords`, which both `scanWords` and the new apply path share. The built-in operand take gets the same treatment through its own decided form, which sits beside this one in `LineScan`. That is safe because a line with "if(" runs no built-in. The comment about captured text being fixed moves from `pushCondition` into the apply path, where it explains why reuse is valid.

A test should run a comparison line many times in a loop while its variable side changes, and check that each pass sees the current value. It should cover literals on either side, both sides being variables, an indexed reference whose index variable changes between passes, and a side that is neither variable nor literal keeping its prior value. It should also cover a line whose scan stops after one word, which must never take the decided path. Both source flags should be checked to end at zero.